Each time almanac_run::stand_at opens a new block, it builds the roughly 43 KB set of carried Moon, Sun and orientation expansions as a temporary and then copies it into place. That wastes stack and copy time. The set should be built directly where it lives.

Right now stand_at passes a braced carried{...} to carried_.emplace. carried_ is probably an optional-like holder. The braced form makes a whole carried object first, holding a moon_spread_run, a sun_spread_run and an orientation_run. emplace then moves or copies that object into storage. At about 43 KB, this puts a large temporary on the stack and copies it on every new block. Because carried is an aggregate, emplace cannot forward the raw arguments to it, so I give carried a constructor. It takes the Moon's midnight less the light-time, the midnight, and the UT and TT noons. It builds the three members in its initialiser list with the same spans and steps: 0.25 and 2.0, 0.5 and 2.0, and 1.0. The call site then passes just those four doubles.

The values must not change. The Moon starts at midnight - kMeanLightDays, the Sun at midnight, and the orientation at first.ut_day + 0.5 and first.k_day + 0.5, in that argument order. The two noon arguments are easy to swap, so a test should check that expansions evaluated after stand_at match the earlier results for a few pair days. Any other place that builds carried by aggregate initialisation still needs a look.